Stopping a heat pulse measurement can hang the dialog. StopThread asks the log thread to leave its loop and then joins it with no limit. If the thread is stuck inside a device read, for example because the unit has vanished or wedged, the GUI thread blocks until that read returns. That may never happen. Stopping should return within a bounded time whatever the device does. A read that is still running afterwards must not touch the engine, the event receiver or the document once their owners have freed them. Neither the unit it is reading from may be freed under it.

Today the engine keeps a std::thread together with a mutex, a condition variable and a stop flag. StopThread sets the flag, wakes the loop and joins. Loop receives raw pointers to the unit and the events. ReadSample fetches the document, calls unit.GetPacket, and then works with the engine, the events and the document. This is fine while GetPacket returns quickly. The join, though, has no bound, so a hung device call turns a stop into a frozen GUI.

A timed wait alone does not solve it, because a detached thread would later return from GetPacket and reach freed objects. The unit is a reference the dialog gives it. The events are the dialog itself. The engine is a member of the dialog, and the document comes through the engine's document callback. All of these can be gone by the time the read comes back. So the thread has to own what it needs for the device call, and it must reach everything else only while its owner permits it.

I plan to create a Shared block that the thread owns through a shared_ptr. It holds the unit as a shared_ptr, plus the poll period and imperial. It also holds the engine and events pointers, protected by a mutex gate. Enter runs a function with the engine and events only while the engine pointer is non-null. GiveUp clears both pointers under the same lock. The poll is split around the device call. BeforeRead checks for a document under the gate. GetPacket then runs outside the gate, so a hung read never holds it. AfterRead runs under the gate again, and it has to fetch the document a second time because the document may have vanished during the read. StopThread waits for the thread at most endLimitMs_. If the thread has not ended by then, StopThread closes the gate and returns false. Nothing executed under the gate waits on another thread, so closing the gate takes no longer than one report. That is also why HeatPulseEvents now says the receiver must never wait on the log thread. I considered a timed join on std::thread, but the standard library has none. The project's Thread and Event types in platform/sync already offer an end limit and a default of Thread::kDefaultEndLimitMs, so I will use those. A SetEndLimit setter allows tests to shorten that limit.

StartThread must now accept a std::shared_ptr<HeatPulseUnit>. The dialog's DefaultUnit therefore returns a shared_ptr to a static DeviceHeatPulseUnit, and unit_ holds that shared_ptr. ThreadRunning becomes a check that thread_ is non-null. The condition to reason about is "a thread of the current run has not been stopped yet", not "it has ended". A thread that has been given up can still be alive. AskStop merges the setting of stopAsked_ with the StopRequested call that was repeated in several places. ReadSample stays available for direct polls and uses the same two halves.

Some edge cases. The document can be absent before the read or can disappear during it; both cases lead to a stop that does not keep. The lock-timeout word returns before anything else is done. A thread that is given up has to leave without touching the engine once Enter returns false. When a thread ends normally, nothing about the events or the results changes.

The existing thread tests only need to pass the unit as a shared_ptr. A new test should start a run on a unit whose GetPacket blocks. StopThread must return false inside a short limit while the read is still in progress, and ThreadRunning must be false. The test then frees the engine, the events and the document, releases the read with a valid packet, and checks through a weak_ptr that the thread eventually drops the unit. Under a sanitizer, any access to freed objects would show up.